When the options dialog is opened during a battle, what it sets should take effect in that battle: turning off the shade keeps the field in plain light, the second display switch clears any fog banks, the new music level becomes the armies' sound level, and F8 still brings the shade back. Nothing checks this end to end today, and redrawing the battle field only shows the current light if the caller remembers to take it first. The dusk-window test also depends on random state left by earlier tests, so adding tests can break it.

Today RunOptionsDialog copies the profile's display options into DisplaySwitchB, calls ApplyDisplaySwitches, then calls TakeWeatherLight and RedrawBattleField one after the other. The light only comes out right because this one caller knows the order. RedrawBattleField is documented as drawing the field again for "a new light", yet it never takes that light itself. Any other caller that redraws after a switch change would draw in stale light. I will move the TakeWeatherLight call into RedrawBattleField, after its battle-mode guard, and drop it from RunOptionsDialog. The header comment should then say that it redraws in the light as it is now. Outside a battle RunOptionsDialog no longer takes the light, because the guard returns first.

To pin the behaviour down, I want a BattleLight test that enters a battle and checks that m_bShade is on. It adds enough fog sprites that FogIcons is not empty, then clicks through the dialog: the graphic page, both display switches, back, the sound page, music level 3, back, OK. Afterwards m_bShade should be off, Weather.fogToggle should be 0, and every fog icon should be disabled. The document's music volume and each army's m_commandValue, and the first division's m_armyValue, should equal 8200 + 200 * 3. A final F8 press should turn the shade back on. The clicking helper lives only in the menu tests right now, so I will move ClickDialog into a shared support header and include it from both places. It clicks relative to the window that holds the capture, one click every 20 ms.

Adding a battle test changes how much random state is used before later tests run. The dusk-window test draws its sky from the generator, so it could fail depending on what ran earlier. I will seed it with GameSrand(5) right before it enters the battle. That makes its evening sky come out the same no matter what ran before.